Menus take their font and sounds from process-wide shared state, not from the menu itself. Every new menu silently forgets the shared sounds, so callers have to set them again after each construction. The game's destructor and the test teardown also have to clear the statics by hand. This is easy to get wrong and makes menus depend on call order. Each menu should own its font and sound references. Either may be absent, in which case it simply draws no text or plays no sound.

Today Game::buildMenus calls Menu::setFont before building the main menu and Menu::setSounds after it. buildSetupMenu and buildKeysMenu each call setSounds again because the Menu constructor resets sharedSounds to null. The font lives in a static on MenuItem, which drawText and ValueMenuItem::drawItem read through getFont. Menu::add and linePitch read it the same way. So a menu's behaviour depends on whatever the statics held at the time, and the order of calls matters. The header comment even warns that every new menu forgets the sounds.

I could just stop the constructor from clearing sharedSounds. That would leave global state in place, plus the teardown resets in Game::~Game and in the test fixture. Instead I'll pass the font and sounds to the Menu constructor as non-owned pointers and keep them as members. playSound becomes a member function. drawItem takes the font as a parameter so items no longer reach for a global, and ValueMenuItem forwards it to the base. The static setters and the sharedFont and sharedSounds statics go away. Every construction site passes goldFont.get() and menuSounds.get(), and the resets in destructors and teardown are dropped.

Null must stay valid for both. With no font, add must not widen the value column and linePitch must fall back to the spacing alone. With no sounds, playSound does nothing, and it still checks the index against getCount. The menu tests in MenuScreen should build menus with a font and sounds given directly. They should check that a menu built after another still plays its own sounds, and that a menu with a null font lays out without text height.